While playing, the player keeps more memory resident than it needs. Its copy of already-sent audio, kept so a volume change can resend it, covers far more time than the sound server ever holds. The footprint should shrink without making volume changes slower to take effect.

Right now HISTORY_US keeps half a second of decoded audio, which is deliberately more than HELD_US, the 150 ms the server holds ahead of the loudspeaker. A volume change only hands over again what is at least the margin away from the loudspeaker, so anything older than what the server holds is never used. At 44.1 kHz that surplus costs about 120 KiB of resident memory. I will tie HISTORY_US to HELD_US instead of choosing a new figure, so the two cannot drift apart. The catch is that the server may briefly hold more than HELD_US. In that case only the oldest part keeps the old volume, and I accept that. The comment should say so, and it should record the reason for the new size.

Separately, the main program will get one malloc arena through mallopt, which is about 140 KiB more saved. Anything that sizes buffers from HISTORY_US probably needs a look. A test should check that a volume change during playback still hands over everything except the margin, and that resident memory while playing goes down.